Several movement and hardcore-paint rules for the player have no tests at the boundaries, so a regression there would go unnoticed. A tile whose collision value is 255 must block the player like any other non-zero collision. A step that lands exactly on the screen's middle line, to the right or downward, must move the player and not scroll the view. In hardcore mode, a cell on the grid's edge must count as closed on that side, so a player walled in there still leaves the game. These cases need tests so the behaviour holds.

The player-rules tests cover the obvious cases. A step left at x = 0 changes nothing. The scrolling table has steps just before and just past the middle in each direction. The hardcore test walls in a player in the open grid and checks that the title screen resets the level to 1. None of them touches the exact edges where an off-by-one or a sign slip would hide.

The collision case worries me most. "Any collision but 0 blocks" is easy to get right for small values. But if the collision value is probably narrowed to a signed byte somewhere, 255 reads as negative, and a check written as "greater than zero" would let the player through. In StepsAgainstWallsAreSilentAndChangeNothing I'll write a LAB_FENCE tile with USECOLLISION 255 and TRANSPARENCY 0, place it right of the player's row, step right, and expect x to stay 0. I'll give the foe tests the same tile, since their wall check should agree.

For scrolling, the table already fixes the middle line horizontally at 320 and the vertical step at 32. A step right from 256 moves, and a step from 320 scrolls, so I add the step from 288 that lands exactly on 320: it should move to 320 with the view still at 0. Downward, a step from 224 scrolls. A step from 208 lands on 240 and should move, with the view unchanged. These two rows pin down whether the comparison is strict. Rows alone don't need any new test machinery.

For the hardcore edge, I extend the same test rather than write a new one, because it already has the hardcore setup and the walled-in check. I set the level to 4. At column 0, row 9, the cell gets floor, with a wall to the right, a wall above and blue floor below, which probably closes that side as painted floor does earlier in the test. The left side is the grid's edge. Painting (0, 9) must then send the player out, and the level must read 1 again. If the neighbour lookup returns nothing past the edge and treats that as open, this case fails.